The headers that used to sit together in one shared directory (day logs, debug output, the engine link, the registry-style settings) have been moved into separate directories by topic, and the settings header has a new name. The shell source still includes them from their old places, so it no longer builds. It should include them from where they now live. It also still uses older hand formatting that differs from the project's formatter in line wrapping, trailing-comment spacing and one-line case labels. Bring it into that style without changing behaviour or any user-visible text.

The shell file opens with four includes from the old shared directory: shared/day_logs.h, shared/debug.h, shared/engine_link.h and shared/registry.h. The rest of the file uses what they declare. DebugLine and DebugLogClose come from the logging headers. The link codes and WM_ENGINE_LINK posted in shutDown come from the engine link header. config::writePlacement in closeMainWindow comes from the settings header. Those headers now live under log/, link/ and config/. The registry header is now config/settings.h, so every include of the old paths fails.

I could leave forwarding headers under shared/ so that files like this one keep building unchanged. I prefer to point each include at its real home. The sibling files in the account wizard area are moving to oauth/, config/ and secrets/ the same way, and a second set of paths would blur which directory owns what. The fix here is four include lines. The names used in the body, such as the config namespace, stay as they are. I still need to check that config/settings.h declares everything the old registry header gave this file, including writePlacement and the account count.

Since the file is being touched, I also run it through the project's formatter, as the sibling files are getting the same treatment. This changes only layout. Trailing comments get a single run of two spaces instead of three. Over-long statements such as the tr() call in engineMissing and the messageBox call in startEngine are wrapped. Short ones, like the findWindow/postMessage line in shutDown and the log-path line in refreshStatusBar, are joined onto one line. Simple case labels in engineNotice (CYCLE_CONNECTED, CYCLE_DIAL_FAILED, MAILBOX_CHANGED, FRONTEND_OPEN_WINDOW, CYCLE_FAILURE, default) each fit on one line with their break. The formatter also splits the runOptionsSheet call with its lambda argument in an awkward way. I accept that rather than fight the tool with local exceptions, because keeping the file formatter-clean matters more than how that one call looks.

The edge cases are the user-visible strings. The kAlreadyRunning text under QT_TRANSLATE_NOOP and the tr() texts for the engine-missing and launch-failure messages must stay identical character for character. Only where the line breaks fall may change. Otherwise the existing translations would stop matching. I should also check that no wrapped string literal is split into adjacent pieces in a way that changes its content. In the engineNotice switch, every case still has to end in break, with no fall-through added or lost when the labels are merged onto one line.

Elsewhere, DeferredCalls::post now returns whether the call was queued instead of returning nothing. This file posts through its own post helper, for example post(&Shell::addAccount) at the end of runOptions. Whether that helper wraps DeferredCalls and should look at the new result still needs a look. Ignoring it compiles, but a dropped deferred call during start-up or shutdown might deserve a log line. Other files that include the old shared/ paths are moving with this one. Anything left behind will show up as a build error.

Nothing here needs a new behavioural test. What needs to hold is that the frontend builds against the new header locations, that the formatter check passes on this file with no further changes, and that translation extraction still finds the same source strings for the already-running, engine-missing, launch-failure and shutdown-question texts. The existing shell tests should run unchanged.